Game rows carry analysis-specific special cases: flags for "two lines only" and "small frame shape", plus a per-game cards-away top level. These settings belong with each analysis, not with the game. Games that share a procedure with different settings, such as Reno, Triple and the small picture frame, should get analysis values of their own and keep behaving exactly as they do today.

Right now `GameRow` holds `two_lines_only`, `small_frame_shape` and `cards_away_top_level`. The top level defaults to 21 and is 9 on one crazy-reno row. `WriteTextCardsAway` reads the top level from the game row. `RunAnalysis` looks up the procedure through `analysis_for`, and the double-bingo preview reads `two_lines_only`. I'm moving all of this into an analysis table, `analysis_rules`, keyed by `GameAnalysis`, and adding `reno`, `triple` and `small_picture_frame` values. A shared procedure such as `AnalyzeLargeDiamond` or `AnalyzeCrazyReno` then has to pick up the settings of the game actually running it. A procedure can't simply read its own fixed row, because one procedure serves several analyses.

So I'm adding `rules_for(own)`. It returns the game's rules when the game's analysis maps to the same procedure, and falls back to `own`'s rules otherwise. The triple game now uses `GameAnalysis::triple`, and the preview tests `GamePreview::reno` in place of the flag. The header comments need rewording so they refer to the analysis instead of "the game's row". Tests should check that each game keeps its top level (9 versus 21), its frame shape and its corner handling.